A damaged or hostile setup catalog can claim an enormous licence agreement text in its header, near 2 GB, while the stored text block actually holds only a few bytes. Today the reader trusts the header and reserves that much memory before reading anything. Where memory is limited this can take down the installer instead of producing a clean error. A catalog whose text size disagrees with its block should be refused as damaged text, before any large allocation happens.

ReadText currently calls PeekBlockHeader and discards the result. It then builds a string of the caller's byte count, which comes from a header field such as LicenseBytes, and only afterwards hands that buffer to ReadStoredBlock. ReadStoredBlock probably notices that the block is too short, but by that point the allocation sized from the untrusted header has already been made. A value like 0x7FFFFFFF therefore costs about 2 GB before any check runs.

The peeked header already carries PlainSize, so the cheapest fix is to compare it against the requested byte count right there and throw EZlibDataError when they differ. I want exact equality rather than a simple upper bound, because the text field is meant to describe exactly that block. I assume EZlibDataError already maps to the DamagedText stop code the tests expect, but I should confirm that mapping. The zero-byte early return stays as it is and still skips the peek. Capping sizes at some fixed maximum would be arbitrary and would still allow wasteful allocations below the cap.

The test writes a header with a valid sum, WindowsFloor set to Both40 and LicenseBytes at 0x7FFFFFFF, followed by a stored block holding "abc". It then expects DamagedText. So that a regression fails loudly instead of quietly succeeding on a machine with lots of memory, the test caps RLIMIT_AS at the process's current size from /proc/self/statm plus 256 MB, keeping within the hard limit, and restores the old limit in a destructor. This is Linux-only; I need to check that the test targets accept that.